The FilterSet comment on TriggerSizeDistribution is a terse wire note, not API documentation. Callers cannot tell that the text is BPF, that "" matches every frame, or what happens when the server rejects the filter. It should be documented like the other receive objects' FilterSet.

Today TriggerSizeDistribution::FilterSet sends "SizeDistribution.SetFilter" with the remote id and the text. CheckReply throws if the server refuses, and only after success does it store the text in impl_->filter, which FilterGet returns. Unlike TriggerBasic, it never calls ResultClear, so the counters go on. The header says almost none of this. I am writing a proper doc comment that covers the unchanged BPF text, "" matching every frame, ConfigError on BadFilter, and the kept filter staying when that happens. It follows the same pattern I am using for LatencyDistribution, CaptureRawPacket, TriggerBasic and LatencyBasic.

I am renaming the parameter to bpfstring in both the declaration and the definition so they match each other. The other files use bpfString, and I am not sure the lowercase s here is deliberate. Behaviour stays the same. A test could pin down that a refused filter leaves FilterGet unchanged and that an accepted one does not clear the counters.